In grid mode the frame label builds every exposed area in a scratch image and then draws that image, so each repaint costs an extra full copy. When the label paints into a plain raster image, it should write its cells there directly and still match drawText pixel for pixel. On screens with a device pixel ratio other than 1, it should stay sharp.

Today `PaintCells` copies cached cell pictures from `tiles_` into `scratch_`, then draws `scratch_` over the area in one `drawImage`. When the painter's device is already a raster `QImage`, that second copy is wasted. I will write directly into it, probably after checking through `QPaintEngine` that the engine is raster and the format and offset fit. I will do this for each rect of `event->region()`, clipped to the widget and the image bounds, so I never touch pixels outside what this paint may change. Any other target still goes through `scratch_` with `CompositionMode_Source`. The tiles are made at one device pixel per pixel, so a ratio other than 1.0 falls back to `PaintLines`.

While composing I hold references to tiles and may create new ones. A `QHash` can move its values when it grows, so `tiles_` becomes a `std::unordered_map`, whose nodes stay put. For the same reason the `kMaxTiles` clear moves out of `Tile` into `paintEvent`, before any composing. The reach checks on prev and next also move out of `Tile`, so the composing code must pass `kNoCell` itself. The tests should render through both an image and a pixmap and compare each against the drawText reference, with the reference forced left to right.